When console output goes to a file or a pipe, every write still asks the port whether the window size has changed. That costs time on each write for output that has no window size at all. Redirected output should skip this check, and console output should keep noticing resizes.

Right now `view` reads the view again when it has never been read, or when `con.port->take_size_change()` reports a change. The second call happens on every write once the view has been read, even when `con.screen.redirected` is set. In that case the output is a file or a pipe, so there is no size that could change. The check only adds work to the hot path of redirected output.

I want to gate the size-change query on `redirected == nullptr`, so a redirected screen reads its view once and never asks again. To keep the common redirected write cheap, I'll split the function. A small inline `view` returns the cached view straight away when it has been read and the output is redirected. Every other case falls through to an out-of-line function that still handles the first read and the resize query.

The first read must still happen when redirected, which is why the inline path also requires `view_read`. A test should check two things. First, a redirected console calls `take_size_change` zero times across many writes but still has its view read once. Second, a non-redirected console still picks up a size change.